Message boxes in the Qt front end show only the bare message text, with no icon. They do not say which file a failure concerns or why the system refused it. An error looks just like a warning, and a failed open of a scene or output file leaves the user guessing. The box should show the file and the reason under the main line when they are known, and its icon should match the severity.

Today showMessageBox takes a plain std::string_view. It strips trailing line breaks, which LightWave 5 warnings carry, and opens a QMessageBox with NoIcon and the title "Vertexion". The message sink is moving from separate error and warning calls to a single report call that takes a Message carrying severity, text, path and reason. The box should take that Message whole rather than a pre-flattened string, so it can pick the icon: Critical for Error, Warning for Warning, Information otherwise. The file and reason go in the informative text instead of being glued onto the main line, which keeps the text the core writes readable. I still trim trailing line breaks from message.text as before.

I'll put the details in their own function, messageDetails, so a test can check them without opening a modal box. It emits "File: PATH" and "Reason: REASON", each only when non-empty, joined by a newline. If both are empty the result is an empty string, and the box shows no informative text. The path goes through pathToQString so non-ASCII names survive. Callers that overrode showMessage now override report, so the test windows need updating. A test should pin the details string for all four combinations of path and reason being present or absent.